The course 4 brain art test checks only one direction. It requires every pixel of the stalk knot that the brain is rammed with to be solid brain on screen, and it requires the flashing frame to keep the same shape. It does not check the reverse. The brain sprite could draw a large area that lies outside the knot, and the test would still pass. The player then sees brain where touching it does not count as a ram. The test should fail when too much of the visible brain lies beyond the rammable shape.

The test currently makes two passes. The first walks the knot image and counts `knotPixels`, plus `unseen` for knot pixels that are not solid in the brain. The second walks the brain and counts `flashMismatch` against the flashing frame. Nothing bounds the brain from the other side. A brain sprite could be much larger than the knot and still satisfy every assertion. That is a real gameplay problem: solid brain pixels outside the knot look like a target, but ramming them does nothing.

I'm adding the reverse check inside the loop that already walks the brain. In that loop I count `brainPixels` and `beyondKnot`, where `beyondKnot` counts brain pixels that are not solid in the knot. An exact match would be too strict, because the art can reasonably have some outline or shading past the collision shape. So I'm allowing a ratio: `beyondKnot * 10 <= brainPixels`, meaning at most a tenth of the brain may lie outside the knot. Multiplying instead of dividing keeps the comparison in integers. I reuse `solidAt` on the knot at brain coordinates, as the first loop already does in the other direction. If the brain is larger than the knot, I'm relying on `solidAt` returning false out of bounds so those pixels count as beyond the knot; that still needs a quick look. Since `flashMismatch` is required to be zero, checking only the non-flashing brain is enough.

The comment above the test needs updating to describe this new constraint. The assertion message should say "brain pixels that cannot be rammed", so a failure points at the art. The brain art may also have to shrink to meet the new ratio.